When the USB adapter is unplugged or its library fails partway through, cell writes still report success and a cell listing keeps reading address after address. Each address is logged as unanswered until the give-up limit is reached. I want a write to report failure when nothing reached the device. A listing should stop at once with a single line saying the adapter was lost, so the CLI and front ends can tell a lost adapter apart from a silent device.

At present WriteCell refuses cells 254 and 255 and returns true for every other cell, because the result of sending the frame is thrown away. ListCells has no notion of a failed adapter. A dead adapter looks like an unanswered cell, so the listing gathers addresses in `unanswered` until kListGiveUpAfter in a row, and `complete()` then reports false for the wrong reason. The link context is going to carry an `adapterLost` flag that the frame layer sets. So WriteCell should return whether the send came back ok, and the header comment should say that false also means the adapter failed.

For the listing I want a separate `adapterLost` field rather than reusing `gaveUp` or `stopped`. A caller such as the CLI can then map it to the no-adapter exit status instead of the device one. `complete()` must count it as incomplete. ListCells clears the flag at the start. After each read it checks the flag before looking at the value, and on failure it logs AdapterLostLine() once and breaks. That way the failing address is not also pushed to `unanswered`. Tests should cover three cases. A failing send makes WriteCell return false. An adapter lost mid-listing gives exactly one error line, sets `adapterLost`, leaves the failing address out of `unanswered`, and makes `complete()` false. A flag left set by an earlier operation must not affect a new listing.